The scan panel shows everything in its log memo, but nothing from a session can be kept. Once the window closes, the log and the barcodes read during that session are lost, so an operator has to copy text by hand to hold on to a record of an upload or of automatic reception. I want two things. One is to save the log as an ordinary text file. The other is to save the session's barcodes as a CSV file, one row per packet the log showed. Both should be reachable from the keyboard (Ctrl+S for the log) and from the log's right-click menu, and neither should need new buttons.

Right now the form writes each received packet into Memo1 through Log, and nothing else keeps a copy. In btnUploadClick, each packet becomes a TypeLine or CutTypeLine string. In PollCallback, automatic mode produces an RcvdLine. Neither path stores the packet itself. Saving the log is simple because the lines are already there in LogLines. Saving barcodes is harder: the structured data is gone once it has been turned into text, and parsing the memo back would be fragile. So I will keep a vector of barcode::Record in the form, barcodes_, and append to it through KeepBarcode at the same two places that log a packet. The records will be numbered from 1 across the session using the current size. The panel helpers UploadRecord and AutoRecord will build the records with the shared barcode decoder, and BarcodesCsv will render them with the shared CSV header and lines, so the panel and the command-line tool produce the same format.

For the interface I will use two QActions rather than buttons, because the form's button row is already full and saving is occasional. actSaveLog gets QKeySequence::Save with a WindowShortcut context and is added to the form, so Ctrl+S works even when focus is in an edit field. The memo switches to a custom context menu. That menu starts from createStandardContextMenu, so copy and select-all still work, and the two save actions are appended after a separator. Building the menu in LogContextMenu, separate from exec, lets a test inspect it without showing a popup. Both triggered handlers go through Guarded like every other slot.

The file dialog is the part that blocks tests. I will route the dialog through a replaceable function pointer, AskSaveFileName, which is the same pattern SystemBeep and EndProcess already use. Tests can then return a path, or an empty string to simulate cancel. An empty path means the save does nothing and writes nothing to the log.

For the write itself I will use QSaveFile, so a failed write or a failed commit leaves any earlier file intact. Success depends on open, on a write that hands over every byte, and on commit. In both outcomes a line goes into the log: "Saved log to …" or "Cannot save … to …: " followed by the error text. The path is shown with native separators and converted to Latin-1 to match the rest of the log's single-byte text. Line endings differ between the two files. The log file opens with QIODevice::Text, so it gets the system's line ends. The CSV opens in plain WriteOnly mode, because the CSV lines are probably already ended with CR LF, and text mode would double that on Windows. I should confirm that against CsvLine.

There are some edge cases to check. A cut packet in an upload should get no stamp. Automatic mode records carry only the raw bytes. A session with no barcodes should still produce a header-only CSV. Saving the log with an empty memo writes an empty file. The header also needs the new members, the forward declarations, and includes for vector and barcode_record.h.

Tests should cover the following. Ctrl+S and the context menu both reach the log save. The menu ends with the two actions after the standard ones. A cancelled dialog writes nothing and logs nothing. A successful save produces the exact log text with the right line ends and logs the "Saved" line. A failed save, such as an unwritable directory, logs "Cannot save" and leaves an existing file unchanged. Upload and automatic reception each add exactly one record per logged packet, numbered in sequence, and the CSV comes out byte for byte as BarcodesCsv gives it.